When a player asks for a hint, the play screen fills in a cell and flashes it, but it never says why that value belongs there. Players want a short explanation of the deduction, shown alongside the grid, so that hints teach solving technique instead of only handing out answers.

Right now BuildControls puts board_ straight into the content block's horizontal layout with stretch 1, and the side panel sits next to it. There is nowhere under the grid to show text. BeginPuzzle resets the puzzle without touching anything hint-related. The solved layout in SolveAndShow clears and hides entries and sets the grade text. I want a reason line under the grid, so I wrap board_ in a vertical column with the line below it. That column keeps stretch 1 in the outer layout, so the grid and side panel share space as before. The line keeps its size while hidden, so the grid doesn't jump when it appears.

The reasons come from another engine run on the puzzle's givens (or cages). I rebuild them wherever the puzzle's hint order gets settled: in SolveAndShow once the entries are hidden, and in the restore and solved-layout paths elsewhere. BeginPuzzle must clear any shown reason, because a stale sentence from the last puzzle would mislead. Typing an entry should clear it too. A test should check that a saved file whose hint order doesn't match the fresh run shows no reason instead of a wrong one.